When an account writes bad ratings, whether by mistake or on purpose, nothing records what it did. The store keeps only the current prop and last account per hash, and a delete does not even say who made it. Operators need to list everything a given account inserted, updated or deleted, with times and the prop before and after. They also need to undo that account's work in one step, without overwriting ratings that other accounts have changed since. Existing database files must keep working and pick up the history. Files from a newer layout must still be refused.

Today the insert, update and delete entry points each hand one statement to the Write helper, and DeleteStoredRating takes only the hash. The ratings table holds the latest state and nothing else, so the previous prop is lost as soon as it is overwritten. To list or undo an account's work I need a history table: one row per change with the hash, the acting account, the time, the old prop and old account, and the new prop. A NULL prop stands for "no rating before" or "no rating after", which is how I tell an insert from an update from a delete.

The layout check also needs rethinking. OpenRatingStore runs the whole schema first and only then requires user_version to read "1". If the schema now ends by setting user_version to 2, running it first would stamp any file as 2 before I ever look at it, including a file from some newer layout. So I read user_version first and accept 0 (a fresh file), 1 or 2, up to a kNewestLayout of 2. Only after that do I run the schema, whose CREATE ... IF NOT EXISTS statements add the history table and its indexes by account and by hash to an old file. Anything above 2 fails as "unknown database layout".

Recording cannot go through Write as it stands. I have to read the stored prop and account, apply the change, and insert the history row, all atomically under the write lock. So a ChangeRating step does the work inside the caller's transaction, and ChangeRatingNow wraps it in BEGIN IMMEDIATE and COMMIT, rolling back otherwise. A constraint failure maps to Exists and zero affected rows maps to Missing, and neither writes a history row. Every statement gets the same four bindings. The delete statement has only ?1, and SQLite rejects the extra binds as out of range, which is harmless here. DeleteStoredRating gains an account parameter, and its callers in the delete handler still need a look so they pass the authenticated account.

Revert works per hash the account touched. The state before the account's first change of that hash is the target, and the account's last change of it is the reference point. If any row for that hash has a higher id, someone else changed it since, so I skip it and count it. Otherwise I restore with INSERT OR REPLACE, including the old account, or delete when there was nothing before. A Missing result on that delete still counts as restored. These writes are recorded too, under "(revert of NAME)", and no real account can match that name because account names cannot contain blanks. One consequence is that a second revert of the same account finds those rows newer and skips every hash except those whose restoring delete found nothing and so recorded no row. The whole revert is one transaction, and on any failure it rolls back and reports zero counts.

Listing reads the history for one account in id order. It uses the writer connection under the lock, which is probably fine for an offline command. The command line gets --history NAME, printing a UTC timestamp, the hash, the old prop and the new prop with "-" for none, and --revert NAME, printing how many ratings were restored and how many were kept. The header gains a RatingChange struct and the two functions.

Tests should mix the cases. One account inserts a fresh hash, updates and deletes another account's ratings, and inserts a hash that the other account then updates. The history should show exactly those four lines. The revert should report three restored and one kept, and queries afterwards should show the fresh hash gone, the other account's props back, and the contested hash left as it was. A layout test should open a first-layout file and find the history added, and refuse a file whose user_version is newer.